The mimic drawing helpers in the brasalia::ui layer no longer build. In the source file, several functions run straight into the next one with no closing brace. The Mimico class also declares the stack-drawing routine twice with the same signature, and there are two definitions of it. Every screen that draws a mimic is blocked by this. I want the helpers to compile again, with exactly one stack drawing and the two stack descriptions reconciled. Existing callers should keep working unchanged, and the class declaration should be tidy enough to find each shape.

Today the Mimico class declares its shape helpers in a loose order, and one signature appears twice: Chimenea(const QRect&). Each copy has its own comment. One speaks of a stack narrowing upwards with two painted bands near the top. The other speaks of a stack standing on the rectangle's bottom with its red band near the top. In C++ a member function cannot be redeclared inside its class, so the header alone is enough to stop compilation. The source has a matching second definition of Mimico::Chimenea at the end of the namespace. That one draws a fuste polygon that narrows by 3 pixels per side, fills it grey, adds a red band and puts a dark cap on top.

The source file has a second, separate breakage. Four function bodies have lost their closing brace, so the next definition begins inside them: Texto_Preparado, Intercambiador, the two-point Flecha, and Botellas. Each of these ends on its last statement, and the following function's signature appears directly after it. The fix there is mechanical. Each body gets its closing brace back and a blank line before the next definition, with nothing inside any body changed.

For the duplicate stack, I keep the declaration that sits with Molino, Filtro and Calentador_Aire and drop the later copy. I also drop the definition at the end of the namespace. I still need to confirm that another definition of Chimenea exists in the file and draws what the remaining comment describes. If it does not, removing this one would turn a redefinition error into a link error. I could rename one of the two, but a second stack helper that callers would have to choose between adds nothing when one drawing will do. Before deleting, I should also check what each call site expects. Any caller that relied on the red band of the removed version may render differently afterwards.

The overloads that look like duplicates are legitimate and stay. Campo_Electrofiltro comes in two forms, with and without a state colour, and Flecha has a two-point form and a centre-plus-angle form. Their parameter lists differ, so they do not clash. While I am in the header, I regroup the declarations. Generador, the stateless precipitator field, Silo, Compresor, the angled Flecha, Botellas, Rodete and Rejilla move up ahead of Calentador. Molino, Filtro, Chimenea, Calentador_Aire, the stateful precipitator field and Intercambiador move to just after the two-point Flecha. The coal-yard section stays where it is. Every declaration keeps its comment and its default arguments, so no call site has to change. I also add a blank line after the Texto_Preparado declaration so it stands apart from Segundos_Restantes.

Default arguments need a careful eye. Flecha's largo defaults to 14 and grosor to 2, and Rodete's colour defaults to colores::Negro. These must remain on the declarations only. Moving a declaration must not leave a second copy carrying a default, and must not let a default slip onto a definition. The definitions already omit them, as the Rodete definition shows.

The main check is that the project builds and links with these files. It should also be confirmed that there is a single Chimenea symbol. A small rendering smoke test would help as well. It would paint every Mimico helper onto an offscreen image through a QPainter and assert that nothing crashes and the image is not left blank. In particular, it should exercise both Flecha overloads and both Campo_Electrofiltro overloads, so that overload resolution is pinned down. Segundos_Restantes is also worth a direct check. It treats a non-positive steps-per-second value as 1 and appends " ''", so a test can fix its output for a zero rate and for an ordinary one.